Saving a file whose name is near the longest a folder allows (up to 255 bytes) should work, both for a new file and when replacing an existing one, and should leave nothing else behind in the folder. It probably fails today because of the temporary file written beside the target. Error messages also read awkwardly ("Writing file <x> is failed.") and should become plain ("Cannot write file <x>.").

Today TFStream::Save writes to a device through WriteThrough, which has its own write loop and its own "Writing file <…> is failed." message. Regular files are probably written to a temporary file beside the target and then renamed over it. SyncFile reopens that file by name just to fsync it. I expect the temporary's name is built from the target's name plus something extra. If so, a target name already near 255 bytes pushes the temporary past the folder's name limit, and the save fails even though the target name itself is legal. The fix is to give the temporary a short name of its own and keep the descriptor it was created with. I then write, fsync and close through that descriptor and rename it over the target, instead of reopening by name. The write loop becomes a shared WriteAll that returns the system's reason, so WriteThrough and the replacing path produce the same messages. A close failure counts as an error only when the writes had succeeded.

The test should save names of 238, 250 and 255 bytes. Each name is saved twice, first new and then replacing the old file. Each time the test checks the contents and that exactly one file is in the folder, so no temporary is left. The full-device test's expected text must change to "Cannot write file <…>. (No space left on device)". Load's read message changes the same way, and any test that matches it needs a look.